Several unit tests repeat the same four lines to check a lesson's goal screen: the "<" glyph, the first character's glyph, the "<めあて>" text and the prompt line. The wanted outcome is one shared check for that goal screen, used everywhere, so the copies cannot drift apart and the tests read more plainly.

In the proportional-constant test, the goal screen at step 2 is checked by hand. One assertion puts "<" at 44,240 in colour 3. Another puts the goal's first character at 76,305 in colour 0. A third looks for "<めあて>" followed by the goal sentence, and a fourth looks for kLine. The function-review and rolling-ball tests repeat the same pattern, and only the sentence and its first character differ. The shared test support is already gaining helpers for glyph lists, text lists and stack depth, so the goal check belongs there as well. The helper takes the step, the goal sentence without the "<めあて>" prefix, the first glyph and the line, and it keeps the same coordinates and colours.

In this file I only replace those four lines with a call to ExpectGoal. The helper has to add the prefix itself, so the text it checks stays exactly the same as before. The lines that follow, checking that steps 4 and 6 ask kLine again without "<めあて>", stay as they are. The test should still fail if the glyph position, the colour or the sentence changes.